The simulated analyzer doesn't hold the serial line rate when two paced replies follow each other. If a client sends two commands at once, such as a sweep and then a version query, the second reply's first byte can go out right after the first reply's last byte, faster than 9600 baud allows. Pacing is also coarse, because the wait between bytes is rounded up to whole milliseconds, and that is about the length of one byte. The outcome I want is that every byte, across back-to-back replies too, leaves no earlier than its wire-time slot and not much later.

Today the serve loop drains the command queue in StartReplies. Each time a command yields a reply it calls FPacer.Start(TClock::now(), ...) and resets FSent. When RefillLine sees the End chunk it drops the reply and starts the next one straight away. So the second reply's clock is anchored at "now", which is the moment the previous reply's last chunk was handed over, not the moment that last byte's slot ends on the wire. When two replies are queued together, the second one starts early by however far the pacer's schedule runs ahead of real time. Wait() makes this worse. It converts the remaining time to a poll timeout and rounds it up to whole milliseconds. At 9600 baud with 10 bits per byte, one byte takes about 1.04 ms, so a single millisecond of rounding is nearly a whole byte of jitter.

The fix I want is to remember when the line becomes free. At End, if the pacer is paced, I record FPacer.Deadline(FSent) in a new member FLineFree. Because FSent counts every byte of the finished stream, that deadline is the slot after the last byte. For unpaced replies I clear FLineFree to the epoch. The next reply then starts at std::max(now, FLineFree), so an idle gap still starts from now and a back-to-back reply continues the cadence. I could have tried to carry one pacer across replies, but Start/Deadline already express "stream begins at T", and feeding in a better T is the smallest change. Leaving FLineFree at the epoch for unpaced replies means max() just picks now, which avoids a stale deadline holding up a later paced reply.

For the timer, I switch from poll to ppoll with a timespec built from a nanosecond duration held in an optional. That optional replaces the int timeout and its -1 sentinel. An empty optional passes a null pointer, which means wait forever, as before. The reconnect case turns kReconnectPollMs into a duration. I no longer round up, because the due <= now check on the next pass adds POLLOUT once the deadline has actually passed, so an early wakeup just loops once more without sending. One thing to keep in mind is that due - now is positive in the else branch, so the division into tv_sec and tv_nsec never sees a negative count.

StartReplies never returned HangUp, so I make it void and simplify Run to check only RefillLine. Including <algorithm> for std::max and <time.h> for timespec is needed. I should check that <optional> and <chrono> are already reachable from the existing includes.

The test should pin down pacing across a boundary. It sends "r 0 200\rw\r" in one write and expects the sweep followed by "SWR 1.2.150\r". Every byte k has to arrive no earlier than k times 10/9600 s after the first, measured across both replies, and the total time should stay close to the wire time. The existing single-reply case is covered by the same loop.